The test's wait for the program's first window works differently from the display's other window waits. It retries inside a Qt macro that runs the event loop, while the other waits poll without it. The first-window wait should behave like the rest and still allow its long first-start timeout.

Right now the test builds an xdotool search for the `StartupWMClass` window and retries it with QTRY_VERIFY_WITH_TIMEOUT for `kFirstWindowWaitMs`. That macro processes events between tries. `VirtualDisplay::window` does it differently: it polls `xdotool(searchFor(title))` in a loop with `QThread::msleep(kPollMs)` until a `QDeadlineTimer` runs out. The two waits should behave the same. Running the event loop while waiting can probably let the state of the test's own launched process change under the test, and later steps still need that process to wait on. I also don't want the retry logic copied into each test.

So I'll move the polling loop into `waitFor(search, timeoutMs)`. `window(title)` will call it with `searchFor(title)` and `kWaitMs`, so its behaviour stays the same. The test will call `waitFor` with its class search and the longer first-start timeout, then use QVERIFY to check the id is not empty. The comment about short-lived start-up windows fits the shared loop, which already says why it polls. I'll add a note next to `kPollMs` that waits do not run the event loop. The focus check after this can stay as it is. The test should still find the window within the long timeout on a cold start.